Shortening UTF-16 text to a number of characters, for example to fit a name into a display, can cut between the two halves of a surrogate pair, leaving a broken character, and counts such a pair as two. Text should be counted and shortened by whole characters. A lone surrogate should count as one character.

The text code in nf::platform already converts UTF-16 to UTF-8 and turns lone surrogates into U+FFFD; the existing tests pin that down. What is missing is a way to count characters and to take the first N of them without splitting a pair. I plan to provide this as CharacterCount and FirstCharacters. Counting raw char16_t units would treat a character like U+1D11E (the G clef) as two, and a cut after its high half would leave a lone surrogate. The cut has to step over a high surrogate together with the low surrogate that follows it.

The tests should pin the edges with a small table of cases. An empty string gives a count of 0 and an empty result. Asking for more characters than exist returns the whole text. A pair in the middle counts as one, and a cut of 2 or 1 includes it whole or stops before it. Two pairs in a row cut after the first. A lone high surrogate followed by an ordinary letter is a character of its own, and so is a trailing lone low surrogate. This matches how the codec already treats them. Printing the text as UTF-8 on failure keeps the messages readable.